The ostvane-skin tool can pack, unpack and describe skins, but there is no way to see a skin's images at a glance without unpacking it and opening each file. Users want a single PNG sheet from a skin, compressed or raw, so they can check it quickly.

Right now Run handles pack, unpack and info. It parses options into a form, compressed or raw, plus a list of operands, and dispatches on the command name. An unknown name gets a usage error. Nothing turns a skin into one viewable image. I'll add a "sheet" command that takes IN and OUT.png. It honours --raw the way unpack and info do, so the same form value is passed through. The usage text gets a matching line. The work goes in a new skintool::Sheet declared in SkinSheet.h, not inline here, which keeps the driver a thin dispatcher like the other commands. Sheet itself, and any PNG encoding it needs, have to be written alongside and added to the build.

Passing any operand count other than two has to hit UsageError with "sheet takes IN and OUT.png". I should check how the other commands report failures and make Sheet do the same. Tests should pin down the operand-count error, that --raw reads a bare zlib block, and that a small known skin gives a valid PNG of the expected size.